The code-page tests say nothing about Latin-1 or the GBK (936) lead-byte rules, so these paths could regress unnoticed. Latin-1 must map every byte straight to the code point of the same value, with no Windows-1252 substitutions such as 0x80 becoming the euro sign. Characters above U+00FF must encode as '?'. For 936, only 0x81 through 0xFE may count as lead bytes. A lead byte at the very end of the text must stand alone as one character and not reach past the buffer.

The decode table already covers the ANSI page, UTF-8 and UTF-16LE, including malformed input such as an odd trailing byte. The encode table covers a lone surrogate becoming '?'. Latin-1 has neither. The easy mistake with Latin-1 is to treat it as 1252. The existing last test checks that toWide(1252, "\x80") gives U+20AC. So I pick 0x80 for the Latin-1 decode case, where it must come out as U+0080, and add 0xE9 and 0xFF on either side. For encoding, U+00E9 must round-trip to 0xE9, and U+4E2D, which has no Latin-1 byte, must become '?', the same replacement the lone-surrogate case expects.

The GBK side needs its own test because the rules are about byte ranges, not whole-string conversion. I check the edges: 0x7F and 0x80 are not lead bytes, 0x81, 0xA1 and 0xFE are, and 0xFF is not. Off-by-one errors at 0x80 and 0xFF are the likely faults, so both boundaries get a case.

For the character-length helper, I use one buffer holding 'a', a full pair 0xD6 0xD0, and a final lone 0xD6. Three calls on it pin the behaviour. Starting at the ASCII byte gives 1. Starting at the pair gives 2. Starting at the last byte gives 1, because no trail byte is left, and the helper must not read past the end pointer. I pass explicit begin and end pointers so the truncated case is really at the buffer's end and not followed by a terminator. I still need to check that the implementations of the lead-byte check and the length helper use these exact bounds, and that CP_LATIN1 goes through the same toWide and toNarrow paths as the other pages.